When a loop draws the same map files onto the same map frame after frame, each frame rereads, reprojects and reclips every file. That repeated work should be skipped when nothing has changed, without hiding warnings about damaged files.

Elsewhere the position cache keys on domains through a private same_domain helper. It compares proj, plat, plon, clat, clon, dx, dy, nx, ny, ellipse and the five param entries exactly. The map-line cache I am adding to MAP_map needs the same test for its key, next to file identity, mtime, start offset, the window and the fill flag. Rather than copy the helper, I am moving it into the domain module as DOM_identical, declared beside DOM_comp and DOM_comp_proj, and the position cache will call it too. I am not reusing DOM_comp, because that seems to compare domains as they take effect. A reuse key should only match when every field is the same as given.

The new function takes pointers, as the other DOM_ functions do, and returns 0 if either pointer is null. The comparisons are exact float equality, which is right for a cache key. A test should show that identical domains give 1. It should also show that changing any single field, including one param entry or ellipse, gives 0, and that a null argument gives 0.